Importing clips, whether chosen with the file chooser or dragged onto the web view, stalls the window until every clip has been read and its track extracted. The user sees no progress, cannot stop a long import, and a second drop during an import has no defined order. Imports should run in the background and report progress to the page. They should be cancellable from the page, and a later import should wait behind the running one. Closing the window should stop at once and leave no half-written track file. A reloaded page should see the import still in progress.

Today the delegate pulls in `ClipIntake.h`, and `copy_file` and `take_in_dragged` do the intake on the calling thread. That thread is probably the main one, which is why the window freezes. The clip list and the report to the page are main-thread concerns, so I keep them there. Only `env_.extract` moves onto a small pool of extraction workers, and the header notes that it now runs there. The workers post each outcome back through `platform_.main_thread.post`. I put a queue in front of them that owns the ordering. It applies steps in planned order even when workers finish out of order, it holds later imports until the current run is done, and it exposes `running()` and `progress()`.

Lifetime is the delicate part. The workers capture `env_.extract` and `this`, and the queue holds references to `clips_` and the workers. So both go in `unique_ptr` members declared after `route_worker_`. The constructor then builds the workers before the queue, and destruction tears the queue down first and the workers after, letting in-flight clips finish unseen. `intake_listener()` is called from the initializer list, so it must only capture `this` and not touch anything unbuilt. I still need to check that `clips_` is declared before `intake_`.

On the delegate side, I add a `cancel_intake` command that the dispatch routes through `IntakeCancel`. `windowShouldClose` cancels before exiting. `read_file_list` re-sends progress when a run is live, because a reloaded page starts without it. Tests should pin down a few behaviours: out-of-order completions still land in plan order, a second enqueue waits for the first, and cancelling a chosen run reports its last clip or "(null)".